When a stage is silent it skips its audio work, but the oscillator bank's phases and phasors still have to move on as if every sample had run. Otherwise the oscillators come back out of step with where they should be. Today the only way to keep them in step is to call the per-sample advance once per skipped sample, which pays for every rotation and restart along the way. I want a cheap way to advance the bank over a run of silent samples that leaves exactly the state those per-sample advances would have left. I also want the per-sample lane loop to vectorise.

Each call to advance() steps every lane's phase by its increment and wraps it back below 1. It takes d as the actual phase difference and compares it with the stored step. While no wrap happens, d matches the step exactly, and the phasor (s, c) is moved on by multiplying with stepSin/stepCos. When d differs from step, or when the clock reaches kSpan (the grid, probably there to limit drift), the lane is restarted: sine and cosine are taken fresh from the phase plus the lane's offset. The first loop uses a ternary select for the wrap and a bool accumulator. I expect both to stop the compiler vectorising across lanes. Subtracting float(next >= 1.0f) and OR-ing an int should give identical results in a form it can vectorise.

For the silent case I only need the final state. So only the phases run sample by sample. For each lane I remember the last sample where a restart would have happened, the phase at that point, and whether the step itself changed at any time. Then I count the plain rotations since that point. At the end I recompute stepSin/stepCos once if the step changed, set s and c once from the last restart phase, and apply the remaining rotations. One could instead take the sine of the final phase directly. But advance() builds up small rounding from its rotations, so that would not match it. Rotating on from the last restart keeps the arithmetic the same while doing at most two sin/cos pairs per lane. I still need to check that restart(j) does nothing beyond setting the step, its sine and cosine, and the phasor. If it does more, skip has to do that too.

Edge cases: when count is 0 nothing may change. A wrap changes d for two samples running, and the grid can fall inside the run. A test should run skip(n) and n calls to advance() side by side and compare phase, clock, s and c exactly. The runs should cross wraps, grid boundaries, a change of increment, and count 0.